Saving a state file today overwrites it even when another program has changed it since it was loaded, silently discarding those changes. Before writing, the editor should be able to tell whether the fields a save writes differ on disk from what was loaded, and let the user decide.

Right now `OpenState` reads the span from the first field to the last in one `pread`. It turns that span into the 18 value texts and then throws the raw bytes away. So when the window saves later, it has nothing to compare the file against. `convertAll` sits in the anonymous namespace, so only the save path can turn texts into the bytes they would write. I want the load to return the saved-field bytes alongside the texts, so `MainWindow` can keep them, and I want a check before each save that reads those bytes again and compares them. Comparing the bytes, the 19 a save writes, is more exact than comparing a modification time, which can move without any field changing. I'll add a `LoadState` returning both, keep `OpenState` as a thin wrapper that returns only the texts, and make the converter public as `ConvertValues`, probably so the check can also relate on-disk bytes to what the save would write.

Reading the span moves into a shared helper. The edge cases split there. A load still refuses a file that is gone, too short, or ends early. The pre-save check should instead count those as changed, so I give them their own subclass of `StateError`, with ENOENT told apart from other open errors. Tests should pin down three things: that the loaded saved fields equal the file's bytes, that `OpenState` texts are unchanged, and that `ConvertValues` names the first control that does not fit.